Running out of memory should be an error a script can catch, not a crash. Today, when the C heap refuses a block (a plain allocation or a resize), the runtime exits with fatal error 94. When the OS refuses pages, internal no-memory is raised at once, with no collection or returned free frames tried first. Even a catchable raise can fail, because building the error value and unwinding allocate too. I want the allocator to try to reclaim memory before it gives up. It should then raise internal no-memory that a try can catch. It should stay fatal only while a collection is running, since a collection cannot stop halfway.

Right now this file has three behaviours when memory runs short, and none of them is good. memory_alloc_pages calls raise_error(kErrInternalNoMemory) as soon as os_alloc_pages returns null. It does not first collect or give back the kept free series frames. heap_alloc and heap_realloc call fatal_exit(94) when malloc or realloc return null, so any HeapArray growth and any node frame header can kill the process. When every chunk of handles already has a frame, switch_node_frame falls through to init_node_frame, which raises, even though a collection might have freed nodes. Beyond that, a raise that does happen has to allocate the error value and unwind, and that can fail for the same reason.

So my plan is to retry first and raise after. For pages, the slow path collects when collecting is enabled, releases the free frames, and asks the OS again. For the heap, it releases the free frames and asks again, but it must not collect, because heap callers hold raw pointers into what they asked for. In both paths, if a collection is running, I also give up the reserve before a last try. I considered making the heap path collect as well, but that would move buffers out from under code that cannot handle it. The retry logic takes the malloc or realloc call as a callable, so that one helper covers both.

The reserve is 8 MB of pages, mapped at init and never touched. memory_exhausted gives it back and then raises. If a collection is running, it calls fatal_exit with the out-of-memory code instead, because the collector cannot unwind halfway. Reacquiring the reserve may itself have to release free frames. A catch point that took a no-memory error should collect once its stacks are put back, since what the failed code was building is garbage by then. operator new also gets a new_handler that gives back free frames, but only on the runtime thread. Other threads can call operator new, and this state is not theirs to touch, so for them and when nothing is left the handler throws bad_alloc.

There are ordering problems. switch_node_frame can now collect, so series_alloc_slow has to take the node before it carves the buffer. Otherwise a collection inside take_node would move a buffer that was just carved. Carving itself may then raise, so the taken node has to be freed again before the error propagates. A collection while the buffer is carved keeps the node, because its entry 0 reads as taken. The fallback collection in switch_node_frame should run only when g_no_gc_depth is zero. A refused realloc leaves the old block valid, so heap_try_realloc must relink it with its old size before it returns null.

Other code has to follow. HeapArray needs try_reserve and try_push, and a capacity past the address space should go through memory_exhausted instead of being fatal. Because the collector must never fail, its work list should mark a node pending in the node table when the list cannot grow, and a later walk over the node table marks those cells. sweep_nodes needs to cope with g_live failing to grow, and the entry mask in series_buffer has to strip the pending bit. memory_free_all should release the reserve. The header comments describing these functions need updating.

Tests should force both paths. A stress switch that makes heap_try_alloc and heap_try_realloc refuse lets a script check that a caught error is internal no-memory and that the runtime stays usable afterwards. Tests should also check that a refused realloc keeps the block's contents, that a collection under a refusing heap completes through the pending walk, and that node exhaustion tries a collection before it raises.